Test comments still refer to the icon API by its old capitalised names, AddImage and LoadIcon, even though the methods are now lower camel case. The comments should name the methods as they are now called, so that anyone reading the tests can find them.

The test helpers describe their byte layouts by pointing at the method that writes real blocks. One example is the block helper, which builds a header, a colour table of 4 << bits bytes when bits is 8 or less, and bits filled with 'fill'. Those comments still say AddImage. The "load" column in load_data also documents its values against LoadIcon: 1 loads, 0 false, 1050 raised, and -1 not asked. Since the API now uses addImage and load(), a search for the real names misses these comments, and the old names suggest methods that probably no longer exist.

I only touch the comments: AddImage becomes addImage, and LoadIcon becomes load(). The meaning of each column value stays as it is. The same stale wording sits in a sibling test's imageBlock comment and in the shared helper's xorOffsetFor and loadWithFiller comments, so I update those together with this file. No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are.